Users who manage virtual COM ports in the main window have no way to look at the traffic on a port or type into it without starting a separate terminal program. They want to pick a port and open a small terminal window for it. That window should show incoming data as text or hex, offer a clear button, a choice of line ending, and a send box. It should report the port's baud rate and framing, and explain why opening failed: the port is busy, the service is not running, or some other error. It also needs to say when the port is lost or did not take the bytes sent. Every message needs a Chinese string alongside the existing ones.

This header holds the resource IDs as inline constexpr UINT constants. String IDs carry the Chinese text in trailing comments, and command IDs sit in their own block. The highest string ID near the end is IDS_DISK_FULL at 32872. The commands run from ID_NEW_CONFIG up to ID_CHECK_UPDATE at 32828, then ID_CUSTOMIZE and the MFC-style app IDs. Nothing here yet names a terminal command or its messages, so the new window and menu entry have nothing to refer to.

I will give the command ID_PORT_TERMINAL the value 32890 and number the terminal strings after it, 32891 through 32912, so the whole feature sits in one contiguous range. The parity names take five consecutive IDs starting at IDS_PARITY_NONE = 32902, in the order none, odd, even, mark, space. The terminal can then index them from the base instead of declaring five constants. That only works if the string table keeps them in exactly that order, and the code must never index past 32906, since IDS_TERM_OPENED starts at 32907.

Several strings are printf-style formats: %s for the port name, parity or stop bits, %d for baud, data bits, error codes and byte counts. The string table entries and the calling code must agree on the count and type of the arguments. The English entries need the same placeholders in the same order. Before I commit to these numbers I still need to check the .rc and string tables to confirm that 32890–32912 are unused, and that the strings exist in both languages. The frame also changes: ToggleInfoBar becomes a general TogglePane, and SelectedPortNumber plus OpenPortTerminal/PortTerminal are added. The menu and toolbar need the new command, and OnUpdateUi should probably disable it when no port is selected.

A test should check that each new ID loads a non-empty string in both languages. It should also check that the format specifiers in each entry match what the calling code passes. The five parity IDs should resolve in order, and none of the new values should collide with an existing ID.